The memory model has no way to plug in a cartridge. Today the only ways to fill the ROM slots are loading a file into one slot or clearing them all, and a clear or a reload of the machine's ROMs overwrites whatever sits in slots 2–5. I want cartridge chips (C1LO, C1HI, C2LO, C2HI) to occupy banks 1 and 2. They should survive a ROM reload or clear, with the Plus4's built-in software kept out of those slots. Detaching should empty the slots cleanly. A snapshot rehearsal should also be able to copy the ROM slots along with the cartridge state from another memory instance.

Right now ClearRoms zeroes everything from Image + RamSize to ImageSize in one memset, resets every SlotFilled flag and rebuilds the page maps from 0x80. LoadRom checks the slot range, refuses anything that isn't a regular file and reads into the slot. Nothing records that a slot belongs to a cartridge. So if the owner clears and reloads the machine ROMs, for example on a model change or a reset, it wipes the cartridge, and on a Plus4 the built-in software lands where the cartridge should be. To fix this I'll track a ChipAttached flag for each of the four chips. Chip n maps to slot CartridgeFirstSlot + n, so slots 2–5.

ClearRoms has to go slot by slot, skipping held slots and zeroing only the others through SlotIndex and SlotSize. LoadRom returns true for a held slot without touching it. Returning true matters because the machine's image isn't really missing, and the caller shouldn't report a load failure. I thought about having the owner skip those slots itself, but keeping the rule in TMemory means every loader gets it for free. When a chip is attached, its slot is filled with 0xFF first and then up to SlotSize bytes are copied, so a short chip reads as erased ROM. An out-of-range chip index is ignored. Detaching clears only the attached chips, zeroes their slots and drops their fill marks. After that the owner has to reload the machine ROMs, and that caller code still needs a look. CopyRomsFrom copies the whole ROM region, the fill marks and the chip flags together, so the copy stays consistent. Every mutator ends with RebuildPageMaps(0x80). I also need <algorithm> for std::min and std::copy.

Tests should cover these cases:
- An attached chip survives ClearRoms and a LoadRom into its slot, and that LoadRom still returns true.
- A short chip is padded with 0xFF.
- Oversized data is cut at the slot size.
- DetachCartridge zeroes the slot and lets a later LoadRom fill it again.
- CopyRomsFrom carries over the chip flags as well as the bytes.